When `memset-report tune` finds that some setting is still undecided somewhere and could, there, gain more than any decided one, it gives up and prints "advice: none yet", even when most lengths are settled. The answer the decided lengths already support gets lost. The tool should still give advice for what was decided and name the length ranges that are still open, with the command that adds rounds. The census should also say where its fastest lines are undecided. Only when every length is open should it say nothing yet.

Today `advise_unweighted` sets `advice_undecided` whenever `best_possible` exceeds `best_gain`, resets `advised`, and `render_advice` prints "advice: none yet" with the run-more hint. One head that swings widely in a narrow range can keep a whole sweep from giving any answer. In that case I want to run a second pass, `advise_decided_bands`, that looks only at what was decided. It picks the head that is slower nowhere with the largest decided gain, log ratio weighted by band width, or default if no head gains. A band stays open if that pick is itself unsettled there, or if some undecided head's ratio, or its interval low, is below the pick's ratio in that band. Adjacent open bands merge into ranges. If the merged ranges cover the whole grid, I return and keep "none yet". Otherwise I clear `advice_undecided` and set `advice_partial`, `advised` and `advice_open`.

Rendering needs the open ranges printed beside both the default answer and the setting answer. The run-more hint becomes a shared helper so tune and census word it the same way. For the census, `Standings` gains `open`, built from `fastest` entries whose first variant is `kUnclear`, and `render_census` prints an "undecided:" line.

The test scales `sets[3]` by a random factor per run, only below 16384, in sets built by `tune_sets(8191)`. It should pin down that the advice is partial, that it picks stosb_never with its threshold setting, and that the open ranges start at or below 8 and end below 16384. It should check the "not yet decided which is fastest over" text, and that the census has open ranges and prints "undecided: ". It should also check that clean sets leave both lists empty.